Several source files have lines that run well past the project's usual line width: long SQL strings, chained Bind calls, one-line function bodies, and long signatures. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. The files should be reflowed to stay within the column limit the rest of the project follows. The reflow must not change behaviour in any way: every query text, bound value and returned node has to stay exactly as it is. Only the layout should differ, so that reviews and blame stay readable.

Right now this file has several lines that go past the width limit. ReadNode builds a CNode from seven columns in a single long expression. LastComponent is a one-line function body. FindNode and ListTree each pass one long SELECT string. InsertNode binds values through two long chains of Bind calls. Nothing here is wrong in behaviour. The problem is only that the lines overflow the column width, and the other files touched alongside this one show the same pattern in their queries and signatures.

I want the result to look like what the project's formatter would produce, not hand-tuned wrapping. That way a later formatting run won't churn these lines again. So I break the Bind chains at each call with a continuation indent. I put the CNode arguments across two aligned rows. I give LastComponent a normal braced body. For the SQL, I split the literal into adjacent string pieces. Reflowing by hand in some other style would only drift from the tool's output.

The SQL splits need the most care. Adjacent literals concatenate with nothing in between, so the trailing space before each closing quote has to stay. In FindNode the split falls after "uid = ?1 " and the next piece starts with "AND path = ?2". In ListTree it falls before "ORDER BY path". If that space is lost, the words run together and the query breaks, and this only shows up when the query is prepared. The Bind chains keep the same indices and values in the same order, including the int64_t cast of node.folder, and Run stays last. ReadNode keeps its argument order from column 0 to 6.

Other files get the same treatment, including the link, login and account code. They have the same hazards with split SQL and wrapped conditions, so I check each split string for its joining space. For testing, the existing tests that cover node lookup, insertion and tree listing should pass unchanged. A useful check is that the query text after concatenation is byte-identical to before, and that FindNode still returns the stored fields for an inserted node.